The benchmarks still reach test-only support through paths under tests/ (tests/workload/routine_calls.h) and through names that are being retired: the tier::host namespace and tier::test::Plugin(). The routine benchmark also switches address checks off and on with a process-wide host call. The shared test support is being gathered into one library that benchmarks and fuzzers can depend on. The benchmarks should build against that library, use its names and keep measuring exactly what they measure now.

The routine benchmark includes tests/workload/routine_calls.h, catches tier::host::PluginFault, formats contract breaches with tier::host::DescribeBreaches, and runs the timed caller against tier::test::Plugin(). Around the timing loop it calls the free function tier::host::CheckAccesses(false) and then CheckAccesses(true). The support code it relies on now lives in testkit, the host-link pieces are in the tier::hostlink namespace, and the loaded plug-in is reached through tier::testkit::Plugin(). So I update the include, the namespaces and the plug-in accessor, and fix the header comment that still points at the old workload path. The other benchmarks and the fuzz differential move in the same way, so they stay consistent.

For the address checks I use sim.CheckAccesses on the SimHost this benchmark already builds, as the sort benchmark does. This ties the switch to the host under measurement rather than to global state. Both the untimed checked run and the timed caller take that same sim, so turning checks off on it just before the loop and back on just after keeps the earlier behaviour: the checked pass runs with checks on and only the timed calls run without them. The skip paths for a fault or a breach still return before checks are touched, so they need no restoring. The timing loop itself stays the same. A test should pin down that the benchmarks compile and run against testkit, and that a breach still skips with its description.